The shared test fixture always brings up the database double along with the station setup. Result-record tests need the same fresh globals, logged-in JXR technician, manual clock and alert recording, but without a database answering every call. The station setup should be reusable on its own.

Today RackFixture is the single fixture. Its SetUp resets the program-wide state with reset_globals_for_tests, sets up the technician at the JXR station, and holds a ManualClock, a FakeLabDb named db and the recorded alerts list. Any test that wants the station setup therefore also gets the database double. Result-record tests probably don't want a double answering every call, because they should exercise code that either doesn't touch the database or needs to see it absent.

I'll move SetUp, the clock and the alerts into a base StationFixture. RackFixture then derives from it and only adds db, so existing rack tests keep their name and behaviour. I prefer a base class over a flag on RackFixture because it keeps the split at the type level, and each TEST_F says plainly which setup it uses. The header comments need updating to describe both fixtures. It's still worth checking whether SetUp or TearDown refers to db anywhere. If they do, that reference has to stay with RackFixture. Otherwise StationFixture won't compile, and a test using it would be wrongly tied to the double.